Today the dial can draw arcs for chosen dates, but the menu gives no way to enter or edit those dates. Users need a "Dates choisies" dialog where they can type a day/month and a short name for each date. Bad entries must get clear warnings, and the drawing must refresh once the dialog closes.

Right now the Model holds menus_, dialFile_ and files_, all built on dial_. The drawing code already walks the chosen dates and traces a day arc for each one, with its name as the label. What is missing is a way to edit them. So I give Model a chosenDates_ member, built the same way as menus_ from dial_ and *this, and a DatesChoisies1Click handler. It first calls commitEditedField(), so a value still being typed in the main form gets written before the dialog reads the dial. Then it calls chosenDates_.open().

The Qt side maps "DatesChoisies1" to a showChosenDates routine. If the window is already open, it only raises and activates it instead of creating a second one. When the dialog finishes, it calls refreshAll(). The catalog needs six more texts: the title, the two column headers, and warnings for a bad day/month such as 31/02, a name longer than 20 characters or with a character that can't be written, and a name with no date. kAddedCount goes from 83 to 89.

Tests should check three things. Each of those three invalid inputs must give its own message. DatesChoisies1Click must commit the pending field before it opens the dialog. A second menu click must not create a second window.